When the scanners run side by side in the intelligent search, each one waits for all the others at every 4 MiB block, so the slowest scanner sets the pace for every block. A fast scanner should be free to run a few blocks ahead. The findings, counters and progress must still be the same as today and arrive in block order.

Today the side-by-side mode keeps one thread for each scanner but the first for the whole search, with task 0 running on the calling thread. It runs all scanners on a block and returns only when every one has finished. That is a barrier at each block, so a scanner that is briefly slow on one block stalls the others even when they are idle. I want a bounded window instead. Blocks are fed into a queue, each holding its bytes through its share pointer, and each scanner works through the queue in order on its own thread. A block is merged in order once every scanner has finished it. The feeder waits once the window holds kScannerWindow blocks.

A fixed, small window keeps memory bounded, because each held block is 4 MiB and is kept alive by its share. Read losses have to be collected per block and reported when the block is merged, not on the reading thread. So SetCurCacheBlock needs an optional losses vector. A test should hold one scanner at block 0 and check that the other gets exactly the window's depth ahead and no further. It should also check that the statistics still arrive block by block in order.